When an exchange in a download or an upload goes wrong, nothing systematically checks how the run ends. The gateway can stay silent, answer late, send an error frame, a bad checksum, a short or corrupt frame, or the wrong command, or the cable can be pulled. For each of these, the run should stop within that exchange's wait. It should show that step's own message with the right cause beneath it and mark the step failed. It should send nothing further and keep everything from the bad answer out of the project. Steps that let the download go on should still go on. This should hold for every exchange, in both directions.

The download and upload runs are being reworked so that a failed step no longer just shows a bare text. Today the upload's `fail` only calls `showMessage`, and answers are judged through helpers such as `wholeAnswer` and `validate`. With the rework, the step's line is marked through `reportFailure`, and the message carries a `FailureCause` derived from the wait outcome and the answer check's verdict. The existing gateway fault tests cover a few single scenarios, such as a declined state switch. Nothing tests each exchange against each way an answer can be wrong, and that is where a wrong key, a missing cause or a run that drags past its wait would go unnoticed.

I want a parameterised test: a table of exchanges crossed with a table of injected faults. Each exchange row holds its direction, command byte and device kind. It also holds its wait limit from `wait_limit` and the three message keys it uses: one for when nothing arrived, one for a wrong answer, and one for an answer with another command byte. The row also records what the run does afterwards and, for upload reads that come after the project reset, which project fields they fill. Writing around 22 exchanges times 8 faults by hand would be unreadable. A table also makes it obvious when an exchange is missing.

To observe timing and traffic without touching the simulator, I'll wrap `SimulatedLink` in a small `ByteLink` that watches for the first request with the exchange's command. It records when that request was sent. For the link-lost fault it unplugs the inner link at that moment, and after that it counts every further send. All other faults go through `engine.setFault`. The late fault uses 5000 ms so it lands beyond every wait. The mapping from fault to expectation is explicit. Silent and late answers give the nothing key with NoAnswer, and a pulled cable gives the nothing key with LinkLost. An error frame gives the other-command key with Refused, and its cause text must include the error code (compared against 0x0E). A wrong command gives the other-command key with Damaged. A short answer gives the failed key with NoAnswer, and a bad checksum or corrupt frame gives it with Damaged.

For runs that stop, I check four things. Exactly one message appears, the outcome is Failed, and nothing is sent after the request. The elapsed time stays within the wait plus 20 ms for the bytes on the wire. In addition, exactly one failed step exists, and its text equals the message shown. The download's character intervals step goes on. There I expect Completed with no failed step, except for a late answer, which arrives during the next exchange and fails that one instead. A pulled cable turns even that step into a stop. The upload's character-interval read comes after the project was converted, so that upload completes anyway. Every run must also stay under `kLongestRunMs`.

For uploads, the gateway first needs content, so a quiet download runs before the fault is set. If the read comes before the reset, the target must stay identical to the project as the run found it. If it comes after, the filled fields must equal those of a freshly reset project, and `projectReplaced` must match the table. The configuration-data row sets `legacyFlag246` so that the read is actually asked for.

Two cases don't fit the grid, so they get their own tests. On a single-subnet gateway, a refused clear lets the download go on: it shows `ClearCommandsFailed` with the damaged cause, marks no failed step, and still writes all four commands. The 3-byte PROFIBUS parameter answer of the long-form gateways is taken without its checksum, as older gateways need. A bad checksum there still completes, while a short answer or a wrong command still fails.